A batch of thousands of fast runs rewrites its manifest after nearly every pass of the collecting loop, so manifest writing can cost more than the runs themselves. The manifest should keep up with finished runs at a bounded rate instead. It must still end up complete and truthful, including after an interruption. When a batch stops on a failure, the user should be told how many seeds were written, as on interruption.

Right now `RunBatch` calls `WriteManifest` with `BatchState::kRunning` whenever `inbox.Take` returns anything, the batch is not on its last pass, and the manifest has not failed. `Take` waits up to 100 ms but returns as soon as results arrive, so with quick runs the whole `listed` vector is serialized almost once per run. I'll cap this with a time interval, a constant of 200 ms, tracked with a steady-clock deadline. I could instead write every N runs, but a run count does nothing about bursts of quick runs and makes slow batches lag. A time bound caps the cost whatever the run speed.

Throttling means runs can be listed while the write is skipped. A `changed` flag remembers that, so a later pass, even one where `Take` returns nothing, still writes them. The deadline starts at the clock's epoch, so the first results are written at once. The final manifest is probably written after the loop and is not throttled, but I still need to check that, and the interrupted path too. In the command, a failed outcome should print the written count before returning `kExitNoImage`. Tests should confirm that interrupted and completed batches leave manifests that list exactly the files written.